When H_max lies beyond the first mapping interval, the loss cap of 30 % still lets some histograms accept far fewer draws than the chosen loss promises. At 30 % some accept about one in 60, and at 40 % one in 2000, for Landa 100. The cap for this case should be tightened. The refusal message should state the real consequence, which is that some histograms accept ten times fewer draws than the loss promises.

Right now read_loss refuses a loss above LOSS_MAX_COARSE only when H_max > FIRST_BOUNDARY. In that case it prints that beyond this loss some histograms accept "less than one draw in a hundred". Beyond the first interval the steps are coarse, 0.5 p and more. So each histogram serves a wide field range, and acceptance falls well below what the loss suggests even before 30 %. I am lowering LOSS_MAX_COARSE to 20 in the header and rewording its comment. Tying the message to the loss ("ten times fewer draws than the loss promises") stays true whatever the cap is, while a fixed "one in a hundred" does not. The message already prints the cap through %g, so it picks up 20 without further edits.

The dialogue tests need updating. The refused-value case moves from 31/30 to 21/20, and its expected text becomes "<= 20 % when H_max > 100". The mapping-lines case that used 25 % is now refused, so it should use 20. That gives the steps 0.080000 below 100 and 10.000000 beyond it.